Some two-wire RS-485 adapters send every request frame back to the host before the device's reply arrives. The network-bus test suite never drives the program over such an echoing line. Nothing checks that the search still finds the detector exactly once, that a read cycle gets the real gas, and that a settings write the device refuses is still reported as a failure. I want that scenario covered, over the simulator's pseudo-terminal in real time. The log should name the echo once rather than on every frame and should not call the echoed frames mismatched answers.

The NetworkBus fixture starts zor-sim with whatever transport arguments a test passes. It always appends "--device" with the fixed kDetector description, so every test talks to the same default detector. To cover an echoing line I need a detector that reports a particular gas and refuses writes. I'll give start a second parameter, a detector description that defaults to kDetector. Existing tests keep their calls unchanged, and the new one can pass "ZOR-10 address=1 serial=6100001 gas=24 version=204 exception-fn=6:4". That should make function 6 answer with exception code 4. I prefer this to a second fixture or a separate helper, because the rest of the setup (form, Simulator, path check) is identical.

The new test starts the simulator with "--echo" and searches a short plan: last address 3, probe 200 ms. It asserts that exactly one device is listed at address 1. If the echo were mistaken for an answer, the search could report phantom devices at every probed address. With only three addresses the failure would show up quickly. After that it selects the device, reads, and stops reading. Gas code 24 must appear as "CO" in CBoxGas, which proves the real reply was decoded rather than the echoed request.

Next I write settings. The device answers with exception 4, so the only dialog must be "Ошибка записи параметров!". The log has to contain "Ошибка #4\r\nTimeout!". That is a fixed expectation about how the program reports the refusal, and I should confirm against the actual log code that the exception text comes out in exactly that form. The log must also contain the echo notice, "Адаптер возвращает переданные кадры (эхо); эхо отбрасывается", and find and rfind must land on the same position. That equality is how I pin "named once": the notice must not repeat with every exchange. Finally, "ответ не на запрос" must not appear anywhere, so echoed frames are never logged as mismatched replies.

Whether the program already detects and discards echo, and whether zor-sim already accepts "--echo", still needs a look. If either is missing, the test will fail until that side is in place. The header comment gets one more clause so the suite's summary lists the echoing line.